Every recalculation of the workbook redraws all five view sheets (シフト別, シフト一覧, 日別要員, 時間帯別, 個人別), even though at most one of them is on screen. This wastes work on each edit. Only the view that is currently active should be redrawn, and another view should be drawn when it gets activated.

Today recalculateViews reads the month once with readMonth, then looks up each of the five view sheets by name and redraws every one of them. It runs at the end of recalculate after gridTotals and paintSelection, so any edit pays for all five views. I want recalculate to check book.activeSheet() and redraw only that sheet, and only if it is a view. For that I need a name test, isViewSheet, and a per-sheet entry point, recalculateView, that takes the worksheet itself. It reaches the book through view.parent() for readMonth, then dispatches on view.name() to the matching draw function. Keeping the name dispatch in one place means the header comment can list the five sheets and their page rules once, on isViewSheet. A non-view active sheet simply draws nothing.

Drawing a view when the user switches to it has to be wired to activation. That probably lives elsewhere, and I still need to check it. Existing tests set index cells on views that are not active, so each one must activate its sheet first. The 個人別 test should also confirm that B3 stays empty after SelectId is set and is filled only once that sheet is activated.